Our emulated I/O manager has no idea of a file system mounted on a disk. Every handle opened on a disk name goes straight to the disk device, so we cannot test drivers that run a volume on top of a disk or send volume controls such as a lock. I want a harness user to mount a volume device onto a disk and later dismount it. While mounted, new opens should reach the volume, file-system control codes should arrive there as file-system requests, and other codes as device controls. Handles opened earlier keep talking to the disk. A second mount should fail with a name collision.

As far as I can tell, opening a name like \??\KernelTest today resolves to the disk device and the file object points at that device. IoGetRelatedDeviceObject returns it, and every request on the handle goes down that device's stack. The harness probably has nothing like a volume parameter block. On Windows, a mounted disk redirects new creates to the file system's volume device, and that is the piece we are missing. DeviceControl also probably builds an IRP_MJ_DEVICE_CONTROL for every code, which still needs a check.

My plan is to give each disk device a mounted volume slot. Creates look at it when they resolve the target, and the file object records where it landed, so IoGetRelatedDeviceObject returns the volume for handles opened after the mount. The code itself suggests a cheaper route: swap the device that the name points to, or reroute the disk's dispatch to the volume. I am not taking it, because that would also move handles opened before the mount. Real Windows binds a handle at create time, and the test should prove that a pre-mount handle still reaches the disk. Binding at create time also makes dismount simple: clear the slot, and only later opens notice.

The mount entry point takes the disk and the volume device. If a volume is already present, it returns STATUS_OBJECT_NAME_COLLISION rather than silently replacing it. Dismount clears the slot. I need to check how dismount treats handles still open on the volume. In the test all of them are closed before dismount, so I will not define more than that. Both new entry points belong in the harness header next to OpenDevice and LoadDriverEntry.

For control codes, DeviceControl should look at the device-type field of the code. If it is FILE_DEVICE_FILE_SYSTEM, as with FSCTL_LOCK_VOLUME, the request becomes IRP_MJ_FILE_SYSTEM_CONTROL with minor IRP_MN_USER_FS_REQUEST and the code in Parameters.FileSystemControl.FsControlCode. Otherwise it stays IRP_MJ_DEVICE_CONTROL with IoControlCode. The FSCTL path has to follow the same buffering rules as the IOCTL path, at least for the zero-length case the test uses. Cleanup and close on a volume handle must go to the volume device, not the disk.

Other edge cases matter too. Reference counting on the disk must not break: the disk device stays referenced through diskFile and the earlier handle. Unloading the volume driver deletes its device in DriverUnload. It happens after dismount, so nothing should still point at a deleted device. I am not sure whether dismount should take its own reference on the volume device, and I will look at how devices are referenced elsewhere.

The test loads the test disk driver and a small volume driver whose dispatch routines record major, minor and control code and then complete the IRP. It opens a handle before mounting, mounts, and checks that a second mount collides. After mounting it opens again and checks IoGetRelatedDeviceObject for both handles. It then sends FSCTL_LOCK_VOLUME and IOCTL_TEST_COUNT on the new handle and IOCTL_TEST_COUNT on the old one, which must still return a ULONG from the disk. The volume's notes must be exactly: create, file-system control, device control, cleanup, close. After dismount, a fresh open must reach the disk and add no notes. The test finishes by unloading both drivers cleanly.